The pixel tests for the post-processing shaders only cover invert, grayscale, hue and sepia-style effects plus chains. Tint, brightness (CSB), sharpen, blur and bloom are never drawn over the scene and checked. So a broken program, a wrong uniform or a neighbour-sampling mistake in any of them would go unnoticed on both the GL device and the other device. I want each of these effects enabled over the flat test scene and the probed pixels compared with the colour the effect should give. Sharpen, blur and bloom must sample within the scene when they read neighbouring pixels.

Today the parameterised ShaderPixels fixture opens the harness on the chosen device in SetUp and nothing else. The EffectsAndChainsOverTheScene table lists a name, an enabling lambda and the expected colour. It stops at the colour-only effects. Tint and CSB brightness are pure per-pixel maths, so I can add them with hand-computed results: half orange over the scene gives 0xE47219, and brightness 0.5 gives 0x643219. The neighbour-based effects are harder. Sharpen, blur and bloom take their sample offsets from the stage size. The GameConfig stage dimensions probably don't match the harness window by default, so the neighbour taps could land outside the drawn scene.

My fix is to set GameConfig::current().stageWidth and stageHeight to the harness W and H in SetUp, right after openOn. Then the passes are sized like the window, as they are when the stage fills it. I'll add a comment there saying why. Shrinking the offsets inside each shader would also work, but it would change production code only to suit a test.

Over a single flat colour, sharpen and blur should leave the scene unchanged, so both expect SCENE. Bloom adds 1.08 c² per channel: 48 samples of weight 0.25, squared, times the high multiplier. That gives 0xFF8E3D, with red clamped. The table comment will state that derivation so a later reader can check it. The related move of uImage0 and vTexCoord into the BasicShader constructor means these ready-made programs must still link, and that is covered separately. Here the new rows pin down the visible output on each device, including the clamp in bloom. I need the new shader headers and a using declaration for GameConfig.